A form's size can be set arbitrarily large when it comes from damaged input such as a form file or the settings store. A window larger than all screens together cannot be shown whole, nor even painted. Width, height and client-size setters should never make a form larger than the combined screens.

Right now setWidth, setHeight and setClientSize work out a pixel size from twips. They clamp it to at least 1, add or subtract the frame, and pass it straight to resize with no upper bound. A corrupt stored size, or a huge minimum such as 2147483647 by 1000000000, goes straight into the window. Clamping at each call site would repeat the same logic three times. So I am adding one private helper, resizeWithin, declared next to applyWindowFlags. It takes the desktop bounds over all of the window manager's screens and bounds the requested size to that width and height.

If the bounds are degenerate, for example with no screens, I leave the size alone rather than shrink the form to nothing. The header comment should state the new guarantee. A test should check that a minimum beyond all screens raises the form only to the screens' extent, 12000 by 12000 twips in the test setup.